Several shell windows each handle the system-state-changed message with their own copy of the same logic: update the status bar if there is one, then mark the message as handled. DDrawWindow carries one of these copies. The copies should be consolidated so that every window behaves the same way and future fixes only need to be made once.

Today DDrawWindow::ProcessWindowMessage checks for kMsgSystemStateChanged itself. When that message arrives, it calls status_bar_->Update(l_param) if status_bar_ is non-null, sets result to 0 and returns true. Every other message falls through to views::WindowWin::ProcessWindowMessage. Other windows probably repeat this block, so I want one shared routine instead. It will take the status bar, the message, l_param and a pointer to result, and return whether it consumed the message. That matches the early-return shape the code already has, and it avoids pushing the logic into a base class that not every window shares.

The shared routine must keep the existing behaviour exactly: tolerate a null status bar, still set result to 0 and return true in that case, and return false for any other message so it reaches WindowWin. Once that routine owns the message constant, this file probably no longer needs shell/shell_messages.h. The helper still needs a home in a header this file already includes, and the other windows need to be switched over to it. A test should check three cases: the status bar receives l_param, a null status bar still counts as handled with result 0, and unrelated messages fall through.